When no Wayland session is available, starting the live window's video should not depend on SDL trying its Wayland driver. Video should come up through a driver that can work there, and the live host should start reliably in those environments.

Today the `SdlVideo` constructor sets `SDL_HINT_NO_SIGNAL_HANDLERS` and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, leaving SDL to pick a video driver by itself. SDL reads its driver choice when the video subsystem starts. So whatever keeps Wayland out has to run in this constructor, before that call. The `Window` constructor is too late, because video is already up by then. I put the decision in its own small unit in `host/live`, included here. That keeps the logic about when Wayland can be tried away from SDL start-up, and it can be exercised on its own.

The edge cases are what a test should pin down. When the environment cannot offer Wayland, it should be left out. When it can, nothing should change. A driver the user chose explicitly should probably still be respected rather than overridden. The `ok_` result should still reflect whether video started.